Building large model matrices is slower than it should be on some machines. Touching their pages for the first time costs more than reading the model, and whether huge or small pages are cheaper varies from host to host and over time; on some virtual machines huge pages become the slow choice. Allocation should adapt to the host it runs on. A matrix that cannot get its memory should fail cleanly rather than limp on line by line. Under AddressSanitizer, overruns past a line and use of freed lines should be caught. Tests need a way to observe live regions and to preset the small-page cost.

Right now `new_matrix` asks `region_take` for one block to hold all the lines. If that returns null, it falls back to one `calloc` per line and frees the lines already obtained if one of them fails. `give_back` hands each pointer to `region_give_back` and calls `free` when that declines it. The region logic lives in the regions code behind `regions.h`. I want to bring it into this file, because the decision about how to fault pages in now belongs next to the allocation.

The cost that matters is the first touch of each page. A region is faulted in all at once, with `MADV_POPULATE_WRITE` where the kernel supports it, plus a write to every small page, since some hosts defer the cost to the first write. The open question is which page size to use. I can't hardcode huge pages, because on some VMs the host has reclaimed the memory they come from. So I measure. Once per process, the first huge page's worth is faulted as small pages to get a per-byte cost. After that, each region takes huge pages one step at a time while a step costs at most twice the same bytes of small pages, and the rest of the region goes to small pages. The factor of two allows for noisy timings and favours staying over switching. Every new region runs this trial again, because conditions change from minute to minute.

Regions sit in a fixed table of 32 entries. A matrix smaller than `HUGE_PAGE`, or one that arrives when the table is full, gets lines of its own. I need to separate "use lines of your own" from "this memory cannot be had", so `region_take` reports the second case as null with a non-zero stride. `new_matrix` then frees the line-pointer array and returns null instead of trying `calloc` per line, which would only be slower and end the same way. A size with `s > SIZE_MAX / 4 / n` is treated as impossible up front, so the multiplication cannot wrap. The mapping is over-allocated by one huge page and trimmed so its base sits on a huge page boundary. On hosts without `mmap`, `REGIONS` is 0 and everything falls back to per-line allocation.

Under ASan, I pad each line with 32 poisoned bytes and poison the tail past the last line. A line given back is poisoned across its whole stride. When the last line of a region goes, I remap the region `PROT_NONE` instead of unmapping it, so later use of a line still faults rather than landing on some new mapping. A pointer inside a region that is not at a line start aborts, the way `free` does.

I also need to declare two functions in `regions.h`: one reporting regions in use (-1 when regions are unavailable) and one presetting the small-page cost. The separate regions source probably becomes dead and needs a look, along with the build that compiles it. `free_matrix` and `new_vector` keep the same behaviour.

Tests should check the following. Large matrices come back zero-filled and writable at every line. The live-region count rises with each allocation and returns to zero after freeing. Small matrices and the 33rd large one do not take a region. Presetting a tiny or a huge small-page cost exercises both the huge-page and small-page paths. An absurd size returns null without falling back. Under ASan, an overrun past a line or a write after free is reported.